Several test files are not laid out the way the project's formatter would lay them out. Long comparisons, initializer lists, lambda arguments and QTest row definitions are wrapped by hand in places, so running the formatter over the tree produces noise. The wanted outcome is that these test sources match the formatter's output, with no change in what any test does. After that, formatting checks stay clean and later diffs show only real edits.

In this file three spots are off from what the formatter produces. The comparison in userFilesUntouched runs past the column limit on a single line. The argument list returned by conversionArguments is packed into two aligned rows. The "no output written" row in the QTest data is broken in a different place than the formatter would break it. The sibling test files have the same kind of drift. There are hand-wrapped entryList calls inside QCOMPARE and the tempFolderAsBefore helper, a misaligned ternary that picks rdbAsk, rdbRename or rdbOverWrite, a When lambda, and newRow chains. I plan to take whatever layout the formatter emits instead of choosing line breaks by hand. Fixing them by hand would just drift again the next time someone runs the tool. That is why the one-element-per-line list for conversionArguments is acceptable even though it is longer.

The key point is that nothing semantic moves. The argument order stays inputFile, "-o", the temp file, "-oac", "mp3lame", "-ovc", "lavc", "-ofps", "30", "-vf", "scale=" + kScale. The row names, the expected messages and the QByteArray values must stay identical, and so must the stream order of the << chains. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing. I still need to look for other test sources with the same drift.